The hostile-server test and the dealer API test each keep their own copy of the helper that works out how a secret looks once it is written inside a JSON string, escaped once or twice. The hostile-server test also holds private setup code: one helper saves the demo key operator along with a copy of its key, and another lists the log files in the data folder. Other tests could use that setup too. I want these helpers shared across the test suite, so that a test that checks secrets never leak into logs or error text matches the same forms as every other test.

Right now TestHostileServer defines a free function jsonForm. It wraps a text in a one-element QJsonArray, serialises it compactly and strips the leading `["` and trailing `"]`. formsOf builds on it and returns the raw password plus its once- and twice-escaped forms. The KorvaneDealerAPI test has the same jsonForm body and builds the same three forms inline for the password and the session key. Those are two copies of one rule. If one changes, for example to add another level of escaping, the tests quietly stop agreeing about what counts as a leaked secret.

I'll move the form-building into a shared test header, secretforms.h, exposing secretForms(secret). It should return the raw secret, its JSON form and its doubly-JSON form, in the order formsOf uses today. The hostile-server cleanup and hostileSignIn loops then iterate secretForms(password), and echoedSecretsStayHidden appends secretForms(secret) for each secret instead of spelling out the three entries. The QJsonDocument include then moves out of both test files, and QJsonArray out of the hostile test. The hostile test keeps QJsonObject because huge() still builds objects.

rememberKeyOperator and logFiles are private members of TestHostileServer, but they use only the TestHome, DealerServer, the store and DataFolder. I'd rather make them inline free functions in the header that already holds pointAt and loginWindow than add a base test class. A base class would force each test to inherit it just to reach two helpers. rememberKeyOperator needs the home passed in explicitly because it can no longer read the member. init() calls rememberKeyOperator(home). The header takes on the DataFolder and QDirIterator includes, so the hostile test can drop its DataFolder and QDirIterator includes. The QVERIFY calls inside rememberKeyOperator still work, because QVERIFY only needs a void function. The catch is that a failure inside it returns from the helper, not from init(), so init() carries on after a failed key copy. That was already true when it was a member function, so nothing changes.

For edge cases, jsonForm of a plain ASCII password with no quotes or backslashes gives the same string three times. Duplicate entries in the list only repeat a check, so that is harmless. The mid(2, size-4) slicing depends on compact output with no whitespace, and that stays the same after the move.

No new test is needed. The existing cleanup log scan, the hostileSignIn failure-text check and echoedSecretsStayHidden already exercise secretForms on real passwords and session keys. They should pass unchanged, which shows the shared helper produces exactly the forms the two local copies did. I still need to check that the header that now holds rememberKeyOperator also declares ownerOnly and newStore, or includes whatever does.